The mapping from an AES algorithm identifier to its OpenSSL cipher exists twice. One copy in the CFB decrypter returns ECB ciphers, and a shared helper returns CFB ciphers. Keep one mapping so the supported algorithms cannot drift apart between the two.

Right now CfbDecrypter::open gets its cipher from a file-local ecbFor switch that maps kCipherAes128/192/256 to the EVP ECB ciphers and returns nullptr otherwise. It needs ECB because it runs the block cipher forwards itself to do CFB. Meanwhile the shared cipherFor switches on the same constants but hands back the cfb128 variants. If someone adds an algorithm to one switch and forgets the other, the decrypter silently rejects it. I will give cipherFor an ecb flag that defaults to false, so existing callers keep getting CFB. The decrypter then calls it with true and casts the opaque pointer to EVP_CIPHER. I prefer this to a second exported helper because the mapping stays in one place.

Unsupported identifiers still yield nullptr, and the existing !cipher check in open still turns that into a failure. I probably should grep for other callers, since the default should keep them unchanged. A test should open a decrypter for each of the three AES sizes, decrypt a known CFB vector, and confirm that an unknown algorithm fails.